The throughput cases in the peak-wise benchmark always run at 1 thread, 2 threads and however many threads the machine reports. Results therefore cannot be compared across machines, and the scaling curve between 2 and "all" cannot be seen. I want a default series of 1, 2, 4 and 8 threads, and a way to choose other thread counts from the command line. Every run should still include one thread, because the speed-ups are measured against it. I also want a per-thread efficiency figure next to the speed-up, so that poor scaling is visible at a glance.

Today registerCases builds the throughput cases from {1, 2, allThreads}, where allThreads comes from std::thread::hardware_concurrency() with a floor of 1. The case for 2 threads is skipped when the machine has fewer than two. So the set of cases depends on the host. On a 16-core box you get 1, 2 and 16. On a 4-core box you get 1, 2 and 4. The case names differ between the two, and nothing tells you where scaling falls off. BM_Throughput stores the single-thread wells_per_s in singleThread keyed by wells. It reports speedup only when that entry exists, which relies on the one-thread case having run first.

I'll replace the hardware-derived list with a global g_threads that defaults to {1, 2, 4, 8}. main already strips --with-log before handing the remaining arguments to Google Benchmark, so I'll parse a --threads=… option the same way. A separate option fits better than benchmark filters: filters can only select among registered cases, not add counts. Parsing is simple. I split the value on commas with QByteArray and keep only counts above 1. I always seed the list with 1, then sort and deduplicate. Seeding with 1 and sorting in ascending order keeps the one-thread case registered first for each well count. Since the speed-up divides by singleThread[wells], that ordering matters. Anything toInt can't read becomes 0 and is dropped, along with negatives, so a bad list falls back to just the single-thread case and no parse error is reported. Requests above the core count are honoured as given. That is intended: the oversubscribed points are part of the curve.

In BM_Throughput I'll compute the speedup once and also report efficiency as speedup divided by threads. threads is at least 1, so the division is always defined. The one-thread case gets an efficiency of exactly 1, a handy sanity check. The header comment needs the new option and the efficiency counter, and the now-unused allThreads goes away. Probably the <thread> include is still needed elsewhere, so I'll check before dropping it. <algorithm> has to be available for sort and unique.

To check: with no option, the case names should be threads_1, _2, _4 and _8 for both 96 and 384 wells. An option like --threads=4,2,4,0 should yield 1, 2, 4 in order. Efficiency should equal speedup / threads on each row.